When a report is printed to PDF, the same picture repeated on several pages is embedded once per page, so the files grow large. Fonts are also rebuilt and re-measured for every piece of text. A picture with identical pixels should be embedded once per document, whatever page draws it, and print output should stay the same.

At present the Qt canvas rebuilds a QFont with MakeReportFont, and a QFontMetricsF for the device, on every MeasureText and DrawText call. Pictures probably go through ToQImage each time they are drawn. Each print object keeps its own copy of its picture, so QPdfWriter sees a fresh QImage every time and cannot tell that two pictures are the same. That is the cause of the duplicate image objects. Comparing pointers would not work for the same reason. I will compare width, height and the pixel bytes with memcmp, then keep the QImage made from the first match. The image turned a quarter clockwise for landscape pages is made the first time it is needed and kept with it.

Fonts get the same treatment, matched by slot, size and style. Both caches are plain vectors with a linear search, since one document holds few of each. Metrics depend on the device, so SetPainter must clear both caches. The header needs QFontMetricsF, optional and vector. The test should print a PDF and count "/Subtype /Image" objects. One picture on two pages should give as many objects as it does on one page. A run that includes a landscape page should count one more for the turned copy. Two different pictures should count as two.